The command-line tool's error behaviour is tested in scattered, loose ways. Refused arguments for compare, sync, verify and document live in separate per-command tests. Unreadable snapshots are checked only for a prefix, and a truncated snapshot has a test of its own. Several cases are not covered at all: a script the server rejects, a missing .sql file, and malformed server addresses. I want one place that states the contract. An unreadable source or an unusable argument ends with status 2, prints the expected error lines (number and description where they are known), and writes nothing to standard output.

Right now ErrorsEndWithStatus2AndTheErrorLines loops over a few bad snapshot paths. For each it checks that stderr starts with "Error Number: " and, separately, that it contains "\nDescription: ". Those two checks are not tied together, and no case can pin a specific error number. The binary file is checked only for exit code, outside the loop. The truncated snapshot has its own test, ATruncatedSnapshotIsRefused, which looks for "Error Number: 62" and "it is incomplete". UsageErrorsEndWithStatus2AndAHint covers argument errors for info and snapshot only, besides an empty command line and an unknown command. The refusals for compare, sync, verify and document sit in the compare, sync and dbutil test files, mostly as bare exit-code checks.

I want each test to be a table of cases with one loop, where every row says what it expects. For source errors, the row gives a regular expression for whatever follows "^Error Number: ", matched with DotMatchesEverythingOption so the description can span lines. The default pattern is "\d+\nDescription: " for cases whose number I don't want to fix. The truncated snapshot becomes a row pinning 62 and "it is incomplete". The cut keeps the CRLF before ";View;", so the file ends on a clean line and only its incompleteness is wrong. I'm choosing one anchored regex over several contains calls because it ties the number to the description and rejects stray output before the error.

This also lets me add sources that were never tested. A script that creates the same table twice should fail with 2714 from the server. A missing .sql file should say "File not found". Every row still asserts that Out is empty. SCOPED_TRACE with the path, plus Show(r) on failures, makes a broken row readable. The check that a failed snapshot with -o leaves no output file stays as it is.

For arguments, each row pairs the argument list with a fragment that stderr must contain: "--help" for usage errors, or a specific phrase such as "not a table or column name" or "not a snapshot". Where only the status matters, the fragment is an empty QString. QString::contains of an empty string is true, so those rows check just the exit code, which matches what the moved tests asserted before. The new server-address rows need care. They cover no database, a trailing slash with nothing after it, an empty user, port 99999, an empty host, and a blank host or database written as %20. Each must be refused during argument parsing, never by trying to connect, or the test would hang or depend on the network. Whether the parser already rejects all of these still needs a look. Any it accepts needs fixing in the address parsing.

Other files have to change to match. In the sync tests I drop RefusesASnapshotDestinationAndBadArguments. The verify failure test uses the same unique-index fixture as the sync error test, so I fold it in there. The compare file loses BadArgumentsAreUsageErrors. The dbutil document test loses its snapshot refusal and is renamed. The scenario round-trip test has its own QProcess runner and file reader, so it can switch to RunCli, Show and ReadAll from the shared cli_runner header, keeping its rule that status 2, or a verify that does not pass, fails the test.

The tests should pin down, for each source case, the exit status 2, the anchored error text, and empty stdout. For each argument case they should pin the status 2 and the hint or phrase, so the refusal happens before anything is read or run.